Writing a large query result to a CSV file cannot be interrupted. Once OK is pressed, the export runs to the end or until the connection dies, and the operator has no way to stop a long or mistaken export. The dialog should offer a Stop while the file is being written. Stopping should leave a file of whole lines and tell the operator how many records it holds. It should also leave the session usable, with no statement still running on the server. OK should not start a second export meanwhile.

Today writeRows holds a WaitCursor and streams the rows on the GUI thread. showProgress calls letPendingEventsThrough so the window repaints between blocks. The buttons are local variables in the constructor: Cancel is wired straight to QDialog::reject and OK to write. So nothing can interrupt the stream, and nothing stops OK or Cancel from acting in the middle of it. I want the row reading and writing to run beside the window through the project's BackgroundWork, giving it the session's connection for the duration. The body moves into an exportRows that takes a WorkControl and fills in the final sample text, which writeRows sets once the work returns. With the window truly live, showProgress no longer needs to pump events itself.

The buttons become members so that a runningChanged handler can disable OK and turn Cancel into Stop. The handler renames the button's object name along with its text, so tests can find the button by either name. Clicking it while work runs calls m_work.stop(). Closing the window is a separate path. I override reject() to ask the operator before stopping, and to refuse to close until writing has ended, so the dialog never goes away under a running export. The stopped message needs its own wording, csvStoppedText, giving the count of records actually in the file. exportRows probably still needs a look to make sure it checks the control between rows and ends with a complete line.

The test fills a 200000-row table. It clicks Stop on the first progress signal, after checking that OK is disabled. Then it checks that the file has fewer lines than that, and that the message count equals the newline count. It also checks the sample says "File output stopped", that Cancel is back and enabled, that the session answers SELECT 1, and that PROCESSLIST holds no leftover export statement.